Service-name folding in ScmFoldServiceName relies on the locale-sensitive C character functions. Under some locales a non-ASCII byte in a name could be kept or lowercased differently. The folded name should depend only on ASCII rules, so the same input always gives the same service name, as the rest of the codebase's text handling does.

Today ScmFoldServiceName walks the name as unsigned chars. It keeps a character if std::isalnum says so or if it is '.' or '-', lowers it with std::tolower, and replaces everything else with '_'. Both std::isalnum and std::tolower consult the current C locale. Under a non-"C" locale a high byte could count as alphanumeric and pass through, possibly altered, so the SCM name would vary by machine. The project is moving case handling into the shared platform/ascii_text.h helpers, so I will use AsciiLower from there rather than a local rule.

The new test lowers the character with AsciiLower and keeps it only if the lowered value is in 'a'..'z', the original is in '0'..'9', or it is '.' or '-'. Every byte at or above 0x80 then becomes '_'. Iterating plain char is fine because the comparisons are only against ASCII ranges. A test should check that mixed-case ASCII folds to lowercase, that digits, dots and dashes survive, and that spaces and high bytes such as UTF-8 sequences each become '_'.